When a started music cannot be pre-buffered, the player shows the "QK7" "Error BASS prebuf" box and then exits the process right there, from inside a script call. Nothing is torn down in order. The run should instead end cleanly, with the device and run state released, then show the same box and return a distinct exit code.

Today startMusic calls a noreturn helper when channelPreBuf fails. It shows the message box, flushes stdout and calls std::exit(-1) while runPlayer is still inside the ScriptHost block, so the device, the capture hook and the run are never released. The fix is to make the failure a state instead of an exit. startMusic marks music.prebufferFailed, sets rt.endRequested and returns. runPlayer then reads that flag at the right points.

Inside runPlayer there are two cases. If a scene's init() starts the broken music during loading, runLoadingSequence still succeeds, but no frame should be drawn, so I add a branch after it that clears rt.demo and skips the render loop. If the music starts later, endRequested probably stops the frame loop. In both cases the block still clears setCapture and clockMs. I copy the flag out before the block closes, because the box must come after run.reset(), which tears the device down. Then I show the box through showPrebufferFailure and return kPrebufferExitCode ahead of the other exit paths. Tests should check that no frame is rendered after an init()-time failure, that the box appears only after the reset, and that the exit code is kPrebufferExitCode.